The main window view cannot give a label its own text colour. So a program cannot, for example, show a calibration result in green, and it cannot read back what colour it set. Labels should accept a foreground colour, show it, and report it when asked.

Today QtMainWindowView can set captions and tooltips on elements through the ui view interface, but it has no way to colour text. I'll override a setter and a getter for the fore colour. The setter only acts on QLabel widgets and silently ignores anything else. It copies the label's palette, sets WindowText from the colour, and applies the palette back. I convert the colour with toQColor against QApplication::palette(label) so that system colours resolve from the application palette for the label's class. The requested value goes into a new m_foreColours hash keyed by keyOf(element). Reading that back from the palette would lose the system-colour identity. An element with no stored entry reports controls::colour::WindowText as its default.

The interface declarations probably need matching pure virtuals, and any other view implementations will need overrides too, which still needs checking. The test should set 0x008000 on a KnobResult label. It should then check that foreColour returns that same value and that the widget's WindowText palette colour is QColor(0,128,0).